The --trace file of a command-line run lives in process-wide state. The trace path sits in the global app configuration, and a hidden static opens it once and keeps it for the life of the process. This couples the command-line tools to the GUI's global configuration and makes runs hard to test or repeat within one process. Each command should own its own trace file alongside its port device.

Right now TakeDevice resolves --port into a QString device. For --trace, it writes the path into appConfig().tracePath and calls RunTrace, which takes a static mutex and lazily builds a static TraceFile. It also keeps a static open error. NewSerialLink then asks RunTrace again. So the first trace opened, or the first failure, sticks for the whole process. A second run with a different path, or a test that clears the config, never sees a fresh file.

I'd rather carry the trace with the port than keep patching the global, for example by resetting the static. I'll bundle the device and a shared_ptr<TraceFile> into one struct. TakeDevice fills that struct, opens the file right away, and prints the open error itself. Links are made by passing the trace into NewSerialLink, so RunTrace and the appConfig include go away. It's a shared_ptr because the links of an exchange can be created in another thread and need to share the file.

Every caller of TakeDevice and NewSerialLink needs a look. A test should check that a bad trace path fails TakeDevice with the error message, and that no trace means an untraced link.